The Options dialog gives no way to see or change which locations are indexed, even though the program now refreshes indexed locations in the background. Users need a place in Options to manage indexing that takes effect on Ok and is remembered for later runs.

Today TOptionsDialog builds its fixed set of tabs in PageControl and applies everything in btnOkClick through StoreInput and the page defaults. The main window is gaining a TIndexRefresh that it owns for its whole life, but the dialog has no tab for it. I don't want the dialog to own or build the refresh object. So I'm giving it an AddIndexTab(TIndexRefresh&) that the main window calls right after it constructs the dialog. The dialog keeps a TIndexTab pointer that stays null until that call, and a second call does nothing. The tab gets the refresh plus a lambda returning SelectedNode(). After adding the tab, I grow the fixed size to the minimum size hint so the new tab fits.

On Ok, after StoreInput, IndexTab->Apply(Hive) runs. A TRegistryError there only means the list could not be kept for the next run; the locations are already being indexed. So I show an error box and go on with the rest of Ok. The refresh must outlive the dialog, which holds because the main window owns it. A test should cover three things: Cancel applies nothing, Ok applies the tab, and a registry failure still lets the dialog close.